Loading a run's artwork is slow because every picture is read and decoded one after another on a single core, even on machines with two or more. This covers the tile-maze tiles and a theme's object pictures, and decoding is most of what these loads cost. Loading should use a second core when one is there. The pictures that result, the order in which size-refused pictures are noted, and how load errors surface must all stay as they are now.

Right now the tile maze loads each tile lazily the first time a cell needs it. Object folders are read one at a time and mirrored afterwards. All of it runs on the calling thread, through that thread's installed artwork cache and its refused-notes collector, which are thread-local state picked up by the loaders. To split the work I need a shared helper in the artwork cache code that takes a count and a per-item callback. It captures the caller's `installed` cache and `refusedNotes` pointer and reinstalls the cache on the worker with `UseArtworkCache`, so both threads load the same way. An atomic counter hands out items, so neither thread sits idle while the other still has work. I prefer that to splitting the range into two halves, because tile and picture sizes vary.

Each item gets its own notes vector and its own exception slot. Afterwards I merge the notes in index order, skipping duplicates, and rethrow the first failure by index. The output then matches the serial order regardless of timing. I only start a second thread when n is at least 2 and `hardware_concurrency` is above 1. If `std::thread` throws `system_error`, the current thread does all the items. The callers have to change so that items own their own slots: the maze works out its distinct tile slots up front, in the order cells are met, and the objects loader flattens all four folders into one item list. Tests should check that the sets come out the same as before, that refused notes keep their order with no duplicates, and that an exception from the loader still reaches the caller.